Saving and loading area files needs hardening. Today a level save writes to whatever path it is given, even when a link in the mod's folder leads the write somewhere else. Loading reads the whole file into memory however large it is, though only the header and the grid it describes are ever used. Saves should stay inside the folder the caller names. Loads should read only the bytes the area format can describe, so a huge or hostile file cannot exhaust memory.

Right now oLevel::SaveToFile encodes the area with toBytes and hands the bytes to vt::replaceFile with OldTail::Drop. Nothing tells it which folder the write must stay in. LoadFromFile checks fileReadable, then calls readWholeFile and parses the result. So the read size depends only on what is on disk, not on what the format allows. The world map code has the same two problems, and it is getting the same treatment. I'm adding a confineTo folder to the save and passing it through to replaceFile, which now takes one. The callers of SaveToFile still need a look so they pass the mod folder in.

For loading, a fixed cap like the one the world map uses doesn't fit, because an area's size depends on its dimensions. I'll first read just kHeaderSize bytes. Then I skip the side-warp byte and the start column and row, and take width and height as i16. The limit is the header plus kCellSize times (width+1) times (height+1), computed in qint64 so large values can't overflow. If either dimension is negative, or the header comes back short, I cap at the header alone and let fromBytes report the error as it does now. Then I read that many bytes with readFileHead. The file is opened twice, but the reads are bounded and simple.

Tests should cover three things. A file with junk past the grid still loads. A file whose header claims more than it holds fails in fromBytes, not in the read. A save through a link that leaves confineTo is refused and leaves the target untouched.